The end of a simulation run is split awkwardly between the shell and the simulation side. The shell keeps its own alarm-code priority table and its own copies of the start point and work offsets. Startup has to wire a long list of callbacks, such as reading the simulation state, the interpreter error and over-travel, closing files, and playing sounds, just so the shell can decide how a run ended.

The run's end should belong to the simulation side, which already owns that state. The shell should only supply the user-facing parts: the macro break, the batch exit mark, the length report, the alarm file, the viewer and drawing. Then there is one place that decides an alarm end and nothing to keep in sync.

Today the shell's run-commands header declares `AlarmEndInputs` and `ChooseAlarmCode`. The code picks the first match in a fixed order: taper 5, then the structure pairs from `StructurePairAlarmCodes` (11–14, 17–21, …, 45), then attachment 8, arbor 2, over-length 3, spindle-stopped 9 only while SPINDLE CHECK is on, over-chip 4, over-travel 91, and interpreter error as 100 + e. Otherwise it gives 1, 7 or 6 with the alarm sound. To feed this, `RunHooks` carries many pointers. `collectAlarmInputs` is filled at startup with a lambda reading `SimulationState`, `NcRun.status.error` and `RunControl.overTravelAxis`. Others are `clearSimulationState`, `fillEndSnapshot`, `setInterpreterError`, the work-offset index getter and setter, `closeSubprogramFiles`, the report and log closers, and the sound players. `RunCommandState` also saves `startPoint`, the work offsets and their index so an alarm end can rewind.

The root problem is ownership. Every fact the alarm decision reads lives in the simulation and interpreter layers. The shell only borrows it through hooks that startup must remember to fill. Any new interference flag or alarm rule has to be threaded through the struct, the hook and the lambda. The shell's copy of the start point and offsets can also drift from whatever the simulation side does at the run's end.

I could keep the hooks and just fill more of them from startup, as the current code invites. That leaves the decision table in the wrong layer and the wiring keeps growing. Instead I'm removing the alarm table, the input struct and the per-step hooks from this header, and letting the simulation's run end (run_end.h) choose the code, restore the work offsets and the start point, and close what it opened.

Here the shell keeps only what is truly its own. That includes `savedControlOrigin`, which an alarm end still restores. It also includes a single `alarmEnded(code)` hook, called after the message has been shown or logged. Two connection points replace the startup wiring. One joins run commands and the timer to run control: the thread body, resume, paused state, aborted end and event stop. The other fills the shell-side run-end hooks in run_ui_hooks.h: macro break, aborted batch mark, tool-length report, alarm file, viewer, and drawing calls forwarded to `RunHooks`, where a null drawing hook draws nothing.

In the implementation file I'm renaming the local helpers to say what they do: `ResumeRunTimer`, `ShowPausedState`, `EndAbortedRun`. The shell's minimal end (macro break 1, batch mark) now runs only when `finishCuttingRun` is null, so run control's own end is not doubled. `OpenLengthReport` hands the stream and the check settings to `ToolLengthReport`. A finishing step writes the last tool's line and closes the report, doing nothing when no report is open. Startup drops the `collectAlarmInputs` lambda and the `SimulationThreadProc` assignment. Probably every other place that filled the removed hooks also needs a look.

The alarm priority table test no longer belongs with the shell. Its cases should live with the simulation's run end. The shell's test fixture has to set real state instead of hook returns: `NcRun.status.started = 1`, error 0, `SimulationState = 1` and `overTravelAxis = -1`, so a plain run ends without an alarm. The tests should pin down four things. A clean end raises no alarm. An alarm end restores the control origin and reports its code through `alarmEnded`. An aborted run without run control's hook still sets the macro break and the batch mark. The length report gets its last line and is closed only when it was open.